Several test files each carry their own copy of the helper that runs the command line with captured output and error text and returns the exit code. Some also inline the same stream setup by hand. Every test should share one helper, so the capture behaviour stays identical and only needs fixing in one place.

In this test file, the anonymous namespace defines a Run struct holding the code and the out and err strings. It also defines a cli function that wires two QTextStreams into a Cli::Io, calls Cli::main, flushes both streams and returns the result. Another test file has a byte-for-byte copy of this. A third file repeats the stream setup inline around a QCOMPARE, and it flushes only the output stream. I am moving the helper into a shared support header, support/CliRun.h, under a CliRun namespace.

Here I add that include and bring in Run and cli with using-declarations. That way the existing call sites and the local work() helper keep compiling unchanged. The other copy gets the same treatment, and the inline case becomes a call to CliRun::cli that checks run.code and reads run.out. The shared helper must still flush both streams before returning, so err is complete. The existing tests that compare out and err text should pass unchanged.